A message box's OK button today reaches the main screen only as a loose "ok pressed" event. The main screen then has to work out which confirmation it belongs to by a magic numeric tag, 12345 for starting an exploration and 54321 for suspending. Callers should be able to say, at the point where they ask for a confirmation, what happens when the player presses OK. The manager should keep owning one reusable box in the same way as now. This removes the tag bookkeeping and the risk of mixing up the meaning of an OK.

Today the manager holds a shared_ptr to an NMAlertViewController. It creates that controller on first use and sets itself as the overlay delegate, but its overlayWillClose and overlayDidClose do nothing. When the box's view has no superview, the manager adds it to the key window. The destructor has to clear the delegate by hand. The only way a caller learns about OK is the tag passed through. ViewController compares that tag against kStartExploreTag and kSuspendTag in okPressed.

I want showAlertWithMessage, in both the Image and the icon-name overload, to take an optional action for OK, typed as the controller's own Action. It defaults to empty so that existing call sites still compile. Call sites like startExplore's confirmation can then pass a lambda. The tag stays, since callers still pass one, for example GameTags::kStartExplore.

For ownership I use an OverlaySlot with kKeepOnClose instead of re-creating the lazy-create, attach and delegate logic in each owner. This keeps the box alive after closing so the next message reuses it, which is the behaviour the header already promises. alertCtr() returns the slot's screen and stays as an accessor. The delegate base class and the manual teardown in the destructor go away. I still need to check that the slot attaches to the key window as before.

A test should pin down the following points. The first message creates the box and a second message reuses the same controller. OK runs the given action exactly once. A box shown without an action does nothing on OK, and an action from an earlier message does not fire on a later one. resetInstanceForTesting should still give a fresh box.